A file texture whose load failed is now remembered and not tried again for a while, so a broken file is no longer read and decoded on every poll. But when the host asks for that texture again after fixing or replacing the file, it still waits out the whole delay. A request for a changed file should load it again promptly. The legacy build must keep never retrying a failed file.

Today, when FindOrCreateTexture finds an existing texture, it clears its destroy-pending mark and raises its priority if the request is urgent and the texture is not loaded. Then it returns the texture. The texture now keeps a load_failure_t with the file size and fingerprint from the failed load, and PollLoad holds off a new request for kLoadRetryFrames frames. So a file the user just fixed stays broken on screen until that time runs out. The cheapest sign of change is the size, which Open on the foreground file callbacks gives without reading any bytes. I compare that size with the recorded fileBytes and call ForgetLoadFailure when they differ. A change to the bytes alone is caught at the timed retry, where FinishLoad compares fingerprints. Reading and hashing on every request would bring back the cost the memory exists to avoid.

Edge cases: if the renderer, the callbacks, or their Open or Close are missing, I keep the failure. A file that does not open counts as -1, which matches a failure recorded as "did not open", so a still-missing file is not retried early. A missing file that now opens does count as changed. Legacy textures report IsInvalid() and are skipped. CTexMgr's header needs the new declaration. Tests should check four cases on a failed texture: a new size clears the failure, the same size keeps it, a still-missing file keeps it, and a legacy-invalid texture is left alone.